When the MQTT service falls into its error state, it waits indefinitely for an operator to raise xErrorReset. Nothing brings it back automatically. On a SIGINT shutdown it disconnects without telling subscribers it went offline. A configurable automatic retry from the error state is wanted, and a clean offline status on shutdown, so unattended installations recover and monitoring sees the service's state.

ST_Error waits for the variable server to come up. It then reads the error-retry variable and loops once a second until it sees a rising edge of xErrorReset. The only exit is manual. EN_SIGINToccuredEntry calls mosquitto_disconnect directly, so a status subscriber never gets an offline notice. The item configuration now carries an error-retry wait and a status topic. The connected and disconnecting states already feed the shared retry and status helpers. This file has to join the same scheme. I capture a deadline with automaticRetryBegin just before the xErrorReset loop and break out when automaticRetryDue says it has passed. The manual edge still works as before. Since getErrorRetryS is documented as a first wait, the helper probably keeps backoff state across visits. EN_EntryConnected and EX_ExitConnected already call automaticRetryConnected and automaticRetryLeftConnected.

On SIGINT, I publish the offline status with reason "shutdown" just before mosquitto_disconnect. This mirrors the "requested" reason in EN_EntryDisconnecting. The helper should do nothing when the status topic is empty. Tests should pin down three things. A retry value of 0 must never leave the error state on its own. A nonzero value must leave it after the deadline without xErrorReset. SIGINT must publish the retained offline message before the disconnect.